Removing repeated triangles across a document's meshes takes too much memory on large models. For every triangle it keeps, the set of seen triangles holds three full corner pointers, and its lookup table only comes in power-of-two sizes, so it can be nearly twice as large as needed. On big models the set ends up about as large as the meshes it filters. Please make it much leaner per kept triangle. Results must stay exact, and a triangle kept early must still be recognised later even after its mesh has been compacted.

Today `TriangleKeySet` keeps a `corners_` vector with three `const core::Point3*` per kept triangle, which is 24 bytes. It also keeps a `slots_` table of 8-byte `Slot`s whose size is doubled from 16 until it is at most 70 % full, and a slot's home is `fp & mask`. A fingerprint hit is confirmed by rebuilding the stored triangle's key from its corners. That is exact, but the memory adds up: 24 bytes of corners plus anywhere from about 11 to about 23 bytes of table per kept triangle, depending on where the count falls against a power of two.

Instead of pointers, each kept triangle can be stored as an 8-byte `Entry`: a 32-bit mesh number and a 32-bit position in that mesh's triangle list. A small `meshes_` list of `MeshView`s holds each mesh's vertex and triangle base pointers, and a new `begin_mesh` adds to it. `key_of` rebuilds the key through those. To stop wasting table space, `reserve` sizes `slots_` to `max(16, triangles + triangles*3/7 + 1)`, which keeps the load at or below 70 % without rounding up. Without a power-of-two size the mask no longer works, and a modulo would cost a division on every probe. So `home` reads the low 32 bits of the fingerprint as a fraction of the table size, using a multiply and shift split into the high and low halves of the size so the product cannot overflow. The probe now wraps by comparing with the size, and `prefetch` and the rehash in `reserve` must use `home` as well.

The catch is which position to record. `filter_mesh` compacts in place with `tris[kept++] = t`, so a kept triangle does not stay at `i`. It ends up at `kept`. The insert therefore has to take `kept`, the place the caller is about to store the triangle. In the loop, the store happens before the next insert, and `prepare` only reads indices at or after `i + kAhead`, which are at or past `kept`. So every comparison made later through `key_of` finds the right triangle. This becomes a real contract: vertex lists must not change, and kept triangles must stay where the caller said. The header comment should say so, replacing the old "only filters triangles" wording.

There are several edge cases. An empty mesh should return before calling `begin_mesh`, so no empty view is registered. If nothing has been begun, if there are more than `kMaxEntries` meshes, or if `kept` is above that limit, the triangle cannot be stored in 32 bits, so insert just returns true, since keeping is the safe side. That matches the existing treatment of a full set. The `Pending` ring no longer needs its corner array. I plan to drop the pointer-taking `insert` overloads. Any other caller of them still needs a look and would have to switch to `begin_mesh` plus the key form.

The rehash in `reserve` now recomputes keys through `key_of` on entries whose triangles may already have moved. That only works because each entry records the position the triangle was moved to. Growth through `grow` doubles the entry count, and `reserve` still clamps to `kMaxEntries`.

A test should pin down that a later mesh is compared against a kept triangle at its moved position. The first mesh should drop a middle triangle so the next one shifts forward, and a child mesh should then hit duplicates of that shifted triangle in a different corner order. It should also run with several reserved sizes, including 0 and small counts, which all leave the table at its minimum of 16 slots, and a large one. For each size it should check the surviving triangle lists and that `size()` counts the unique keys.